When I type a URL like smtp://mail.example.org into the GUI, the scheme is thrown away. The check goes to whatever port is in the port field, usually 443, and speaks direct TLS there. A scheme for a STARTTLS protocol should choose that protocol and its standard port. The port field should show the port actually used.

Right now OnCheckCertificate normalises the host text and port field with normalizeCheckInput. It copies an embedded port back into the field, stops on an input error, and calls startCheck with target.port. Nothing tells the checker which protocol to speak before TLS. The target now carries startTls and portFromScheme, and SSLChecker has setStartTls, so the frame only needs to pass them along. I call m_sslChecker->setStartTls(target.startTls) just before startCheck. With no STARTTLS scheme the value is Auto, which lets the engine go by port, so plain hosts and https:// behave as they did.

When the port comes from the scheme rather than the URL, I write it into m_portInput so the user sees where the check goes. I only do that when there is no input error. A URL port such as smtp://host:2525 already reaches the field through embeddedPort. The normalisation tests should pin the scheme-to-port-and-protocol mapping. They should also cover the case-insensitive scheme, an explicit port winning, other schemes keeping the typed port, and port 0 or a missing host still being refused.